The recorder menu gives no way to pick where recorded data is saved. Records always go to whatever save path the configuration already holds. Operators need to choose a save directory from the main window, through a directory dialog, before a run. Cancelling the dialog should keep the current path. Changing the path must be refused while sampling is running. The chosen location should appear in the status bar and the run log. The process's working directory should follow the new path, falling back to the program directory.

Today the main window's recorder menu has start/stop, the manual trigger, pause and experiment-condition entries, but nothing that edits `state_.config.SavePath`. A path-choosing form already exists, TFormSetPath in the acquisition module. It takes the state and registry, has `SetDirectory`, a `LabelPath` label, and a button that jumps to the program directory. So the job is to wire it in. I'll add a "设定存盘路径(&V)" item under the recorder menu with a click handler. Like the other dialogs, the main window holds a pointer that main sets through `SetSavePathDialog`. The handler also creates the form lazily if none was injected.

The handler first refuses when `RunState` isn't `kRunIdle`, posting a status hint, so the path can't change mid-run. I preset the dialog with the current path, stripping a trailing slash unless the path is just "/". A missing directory is simply ignored by `SetDirectory`. On `kModalOk` I read the label text and append '/' if it's absent, and I only overwrite SavePath when the result is non-empty. Cancel leaves SavePath untouched. Either way I post the location to the status bar and then chdir into it. If that fails or the path is empty, I chdir to `startup.ProgramDir` instead. The directory actually used goes into the run log.

The test should pin down several things. Choosing a directory sets SavePath with a trailing slash, moves the current path there, and updates status panel 5 and the run log. Cancelling after pressing the program-dir button keeps the old path. While a simulated run is active, no modal is shown at all.